Photos in the PDF report appear without the markup (arrows, outlines, labels) that inspectors draw on them, so the annotations never reach the printed report. Report tiles should show each photo's markup over the cropped part shown, readable at print size.

Today tileJpeg decodes the bytes to cover the box with decodeToCover. It lays transparent areas on the photo ground, forces three colour channels, and encodes at kTileQuality. It has no access to a photo's markup at all. I want to give it an optional list of MarkupShape, defaulting to empty, so callers that have no markup keep compiling and behave as before. The tile is a centred crop, so the markup can't just be painted over the tile's own rectangle. The shapes belong to the whole upright picture, which extends beyond the crop. So I read the upright size from the image header, rotating for EXIF orientation, and work out where the whole picture lies on the tile. When that size is unknown I fall back to the tile's own rect.

Painting happens after the RGB32 conversion and before encoding. The stroke and text minimums are raised so hairlines and labels stay legible on paper. PhotoTiles has to pass drawableShapes(photo.markup) into the worker lambda. A test should check that the tile is unchanged when markup is empty. It should also check that a shape placed at a known point of a cropped or EXIF-rotated photo lands in the matching spot on the tile.